Several source files no longer match the project's formatter output. Short functions have their bodies on one line, template headers sit on their own line even when the whole declaration would fit, long expressions wrap in inconsistent places, a trailing comment carries extra padding, and a couple of include blocks are out of alphabetical order. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the message-marker code, small helpers such as the two `ValueOf` overloads, `MessageUpperCase` and the `u16string` `ReadMessageMarkers` are written with their bodies on one line. `UpperCaseChar`, `UpperCase` and `Contains` each put `template <class Char>` on a line of its own. The call to `RemoveMarker` inside `Read` wraps after its first argument. The `title` field of `TitleRow` has its `// UTF-8` comment padded with extra spaces. Other files show the same drift: binary expressions and lambdas break at odd points, a `MarkerReading` template header is split, and includes such as `layout_rules.h` before `document_numbers.h`, or `QTimer` before `QMouseEvent`, are out of order. All of this is hand layout that the formatter would not produce. The likely cause is that the code was edited without the formatter being run, or was written before its settings were settled.

I will run the formatter over the whole tree rather than fix spacing by hand. That is the only way to be sure the result is a fixed point, so the next formatter run leaves it alone. It also means I don't need to guess at the style rules. From the intended output they probably are: short function bodies always go on their own lines, template headers join the declaration when it fits within the column limit, and lines wrap at about 100 columns.

Two cases need a check to confirm this is what the formatter does and not a mistake. First, `ContainsAny` keeps its template header on a separate line because its parameter list overflows and has to wrap, so a multi-line declaration still breaks after the template. Second, the `title` comment loses its padding. Its neighbour `removedMarker` is not on the adjacent line, because `icon` sits between them, so trailing-comment alignment no longer pads it.

The include reordering is the one spot where whitespace-only edits could in principle change meaning. It would matter if a header relied on something an earlier include happened to provide. Both affected files probably include self-contained headers, but the build should confirm this. Nothing else has to change. No logic, names or signatures move, and declarations stay consistent with their definitions.

No test can pin down whitespace except a formatter check. Running the formatter in dry-run mode with warnings as errors over the changed files should report nothing. The existing unit tests and benchmarks should still build and pass unchanged. That is the evidence that the uppercase folding, marker search and marker removal behave exactly as before.